When a user saves a file and types a name without an extension, the extension is added only after the dialog closes. The file that ends up being written can then quietly overwrite an existing file that nobody was asked about. Every save prompt should add the expected extension first, ask before replacing an existing file, and let the user pick another name if they decline.

Right now askFileName logs the prompt, then returns the next scripted name, or the file presenter's answer, or an empty string. Callers such as TfrmEIWizard::browse and saveSummary add ".xml" or ".txt" afterwards when the name has no suffix, and ReportRunner::savePdf does the same with ".pdf". So any replace check made inside the dialog sees the bare name, not the name that will actually be written. I don't want each caller to grow its own existence check and message. Instead, I'll move the one-shot asking into a private askOnce helper and wrap it in a loop in askFileName. For save prompts, the loop appends prompt.defaultSuffix when the chosen name has none, then checks QFileInfo::exists. If the file exists, it shows a Yes/No question that gives the native path and says it already exists. Yes returns the name; No asks again. An empty name, meaning cancel, and open prompts return at once, unchanged. While I'm in askOnce, each logged FilePrompt field except save goes through kept before it is stored; the exact purpose of that helper is unclear.

The callers then set defaultSuffix and stop adding suffixes themselves. The PDF path probably reaches this same prompt, but the pdfFileName service still needs a look. Tests should cover these cases with scripted names. The suffix is appended before the existence check. An existing file answered with No consumes a second scripted name. Yes returns the existing path. A cancel returns empty without asking anything. Every round is logged.